Opening a non-LENEX ".xml" file today fails with "not supported" (exit status 3), even though W.A.S. XML result files are a known format. Such files should be read as W.A.S. XML and offered in the open dialog, so users can load those results.

Right now the format table has a "was" row for ".xml" with no reader. So any ".xml" whose root is not LENEX falls through to Unsupported, and the CLI `info` command answers with exit status 3 and "not supported". The fix is to give that row a reader that calls the W.A.S. converter. This fits the table's own comment: an ".xml" file is LENEX when its root says so, and W.A.S. XML otherwise. I am not adding a separate sniffing step for W.A.S. The pce3 row gets its reader the same way.

The consequence for the edge case is that any other XML file is now taken for W.A.S. XML. Those files are no longer refused. They get errors instead. The CLI test for other.xml has to expect exit status 1 and the message "The XML file holds no W.A.S. result records.". The FileFormats test for "<Meet/>" has to expect Errors, not Unsupported. The open-dialog filters now include "W.A.S. XML files (*.xml)". "*.xml" joins the combined filter, and the filter count goes from 5 to 7.